Icon files whose chosen image is stored as PNG, which is typical for 256-pixel icons, currently fail to load with an "invalid or unexpected PNG image format" error. Such icons should load and show like the DIB-based ones, because modern icon files commonly embed large sizes as PNG.

Right now LoadPngIconImage is a stub. It ignores the stream and the bitmap and always throws EInvalidGraphic, with the message built from SInvalidImageFormat through Format. Its comment says these images are refused until the PNG reader can be called from here. The project already has a PNG reader, TPNGGraphic, so I can hand it the stream positioned at the image data, let it decode, and Assign the result into the target TBitmap. I don't want to write a second PNG decoder inside the icon code. Reusing the existing reader also means its own validation and errors apply, instead of an icon-specific message.

Once the stub is gone, SInvalidImageFormat and the StringFormat include have no users, so both go, and the PNGGraphic header comes in. I still need to check that the stream offset for a PNG entry points at the PNG signature. I also need to check that TBitmap::Assign accepts a TPNGGraphic and keeps its alpha. A test should load an icon with a 256-pixel PNG entry and check its size and pixels, and a second test should show that a truncated PNG entry still raises an error.